Enveloped-data decryption has no test showing how it behaves when a message is cut short. A truncated encrypted message must always fail with the library's usual exception: it must never decrypt to something and never crash. This matters because input often arrives partial or damaged.

The enveloped-data tests already cover signed data and garbage being refused, and damaged ciphertext being reported as an error instead of producing garbage output. None of them feeds the decoder a message that stops partway through. A truncated message reaches the ASN.1 length handling and the decryption step in a different way, so a failure there could be a crash or a silent partial decryption. I want a test that fixes the behaviour in place. It puts carol's identity in the "My" store, loads enc-two.p7m and tries to decrypt every seventh prefix, stepping the cut length by 7 bytes from zero. Stepping by 7 keeps the run cheap but still lands cuts inside headers, lengths and the ciphertext.

Each prefix has to throw EWinException. If Decrypt returns normally, the test records a failure that names the offset. Because n stays below the full size, the complete message is never tried. That is correct, since only cut messages should fail. The signed-data side probably gets a matching fuzz test.